The main component's constructor, destructor, settings save, display refresh, network start and receive loop are full of bare step numbers ("// 1", "// 7", "step 11 starts it again", "before step 6"), and the member list in the header is numbered the same way. The numbers point at no document a reader can find, so they don't say why anything happens in that order or what would break if it moved. I want these comments to say in plain words why each ordering matters, such as threads stopping before members go, with nothing left that depends on a number.

Right now the comments in this file are mostly ordinals. The constructor runs 1 to 26, the destructor 1 to 4, saveSettings 1 to 13, timerCallback 1 to 12, startNetwork 1 to 7, and receiveLoop has 2 to 5 with no 1. Some of them carry a parenthesised hint, such as "(the deck views it copies from outlive it)" on stopNdiThread or "(whether the socket bound is not used)" on startNetwork. Others cross-reference by number: "step 11 starts it again" inside the fourDecks branch of saveSettings, "the copy also feeds step 11" in timerCallback, "before step 6" in startNetwork. The note before openSettingsWindow cites member "13", which only makes sense next to the numbered member list in the header.

The trouble is that the numbers record order without giving any reason for it. Someone who moves one line has to renumber everything after it. A cross-reference like "step 11" then silently points at the wrong thing. I could keep the numbers and add a legend somewhere, but that is a second place to keep in sync, and it still wouldn't explain anything. So I'll drop the ordinals entirely. Where the order carries weight, I'll write the reason as a sentence. Where it doesn't, as with most widget setup, I'll leave no comment at all.

The orderings worth explaining are these. loadSettings comes first because everything after it reads settings. After restoreAudioDevice the audio thread can call prepareToPlay and getNextAudioBlock. setSize does the first layout. compileCueScripts runs against the list as loaded, and then the change counters are captured. The autosave timer and the 16 ms refresh start last, so that every widget and deck view exists before the first tick. In the destructor, every member-touching thread stops before any member is destroyed: audio first, then the refresh timer, the receiver and the NDI thread. In updateTimecode, the Art-Net and MIDI outputs go before TCNet and the cue scripts, so a desk hears about a frame before any script reacts to it. In timerCallback, each change flag is exchanged before its data is read, so a change made during a tick shows on the next one. The single atomic timecode load feeds every text that follows it. In startNetwork, the old thread is joined before the socket is replaced, and the OSC sender connects before the receiver thread can send.

The cross-references need rewording so they stand without numbers. "Step 11 starts it again" becomes "it starts again below, under the new record". "Before step 6" becomes "before the receiver thread starts". The window note refers to the secondary windows by that name. In saveSettings, the fourDecks branch stops the NDI thread and shows or hides decks C and D. The layout itself waits for resized() after the record is swapped, and the comment has to say that rather than imply the layout happens in the branch.

The header goes along with this. Its member list keeps its "in construction order" heading but loses the ordinals. Only comments that say something stay, such as autoUpdateGuard stopping the updater after every widget and the secondary windows being set only while open. While I'm writing down threading facts, I'll also note that getNextAudioBlock runs under the device's callback lock, that getCuesForTrack takes the store's lock and allocates, and that getOffset takes the store's lock. Those are the facts a reader needs when deciding what may run where.

None of this changes behaviour. Every statement stays where it is, so no new behavioural test is needed. The check is that the project builds unchanged. A search for "step " and bare "// <digit>" comments in these files should come back empty, so no dangling reference survives. Each new sentence also needs reading against the code it sits on, because a wrong "why" is worse than a number.